The univariate discretizers have two ways of ordering equal feature values. Train uses the standard sort. TrainTiesByColumn, and TrainOnHeldRow with its tiesByColumn flag, take ties in column order, but only when every weight is the same. The finite-first sort with values now keeps equal values, signed zeros included, in ascending column order. That makes the second path redundant, and callers have to decide when to use it. I want one ordering everywhere, with TrainTiesByColumn and the tiesByColumn argument gone. Every Train variant should share one training path that still frees handed-over inputs early and reads them correctly.

Today every Train funnels into trainOnFeature, which takes eleven arguments. Among them are two optional pointers, handedOverFeature and handedOverLabels, which must alias the feature row and the labels inside the Targets object, plus a tiesByColumn flag. trainOnFeature picks sortFiniteFirstStable when tiesByColumn is set or when targets.tieOrderIsFree says so. For class labels, tieOrderIsFree falls back to equalTrainingWeights, a bitwise comparison of the weights. Otherwise it uses sortFiniteFirstWithValues. The Targets structs hold a reference to y. A separate CheckedUnivariateClassLabels subclass exists only to turn requireValid into a no-op for TrainOnHeldRow.

sortFiniteFirstWithValues now orders ties by index: finite values stably by value, then non-finite values in index order. So the stable/unstable choice, equalTrainingWeights, tieOrderIsFree and TrainTiesByColumn all lose their reason to exist. Regression targets also now get column-ordered ties, which is fine because the order is deterministic either way. I will always call sortFiniteFirstWithValues. I will drop TrainTiesByColumn and the tiesByColumn parameter of TrainOnHeldRow. Any caller of either still needs a look, and probably only needs the argument removed.

Reading trainOnFeature, I also see a real flaw in the aliasing design. In TrainOnRow the labels are handed over. Right after gatherColumns, handedOverLabels->reset() empties the very object that targets.y refers to. The next line then builds CompactFiniteOrder from targets.y.n_cols, which by then is 0. Keeping y inside the Targets struct while also passing a raw pointer to it is what allows this. I would rather remove the aliasing than patch the one line.

The new shape is a small TrainingInput wrapper that either refers to a kept object or owns a moved-in one. get() returns whichever is held, and release() resets only the owned copy, so a kept input is never touched. A UnivariateTrainingRequest carries the feature, featureRow, labels, sample weight and a GrowthLimits for the four limits. The Targets structs become stateless about y: requireValid, zeroStats and addSample take y explicitly. UnivariateClassLabels gets a labelsChecked flag instead of the subclass. With that, train captures y.n_cols into a local before releasing the labels, and the comment at that point says y may be empty afterwards. I considered keeping the pointer parameters and just hoisting n_cols. That leaves the same trap for the next edit, and the signature stays unreadable, so I'm not doing it.

On edge cases, train returns early when nFinite is 0. That happens before the labels are released, and recordNonFinite still reads y then, so that is fine. A kept TrainingInput holds an empty T, which costs nothing. The feature is released right after sorting, as before. sampleWeight stays a reference, since training never owns it. The FeatureInput, LabelInput and TargetInput aliases go in private sections of each concrete class. equalTrainingWeights and its includes leave the source file, and zeroStats there takes y.

For tests, the ordering tests should compare sortFiniteFirstWithValues against std::stable_sort of the finite columns followed by the non-finite ones. They should check the signs of zero in the sorted values, and include a hand case with -0.0f and 0.0f ties. The old TrainTiesByColumn equivalence test gives way to a check that every bin lists its samples by value with equal values in ascending column order, and the non-finite bin in column order. I also want a TrainOnRow test with handed-over labels whose in-sample discretizations match Train on the same data. That pins the column count that was previously read from emptied labels.